The code that reads the reinforcement and load cards also decides how each problem is solved and hands its results, curves and drawings to the run's outputs. That drags the design search, the solvers and every report header into what should be plain card reading. The routines have terse upper-case names and work on the whole run state, and the steel percentage is kept in that state only to be printed once. Card reading and solving should live apart, with descriptive names, and the bar layout should depend only on the problem and its card. The printed report and the outputs must not change.

Right now this file reads the reinforcement card (REINCARD) and the load cards (LOADCARD), echoes the bar layout, and checks the design ranges. It also holds DISPATCH and the two helpers that emit results, curves and drawings. DISPATCH picks INVST, DESTT or DESRS, runs curves_and_contours, records the problem, calls REPRT, and pushes rows out. Because of that one function the file includes the design search, the design finish, the investigation solver and all the report headers, although none of the card reading uses them.

The underlying trouble is coupling through State. REINF lays out bars by mutating the state. DESLIM sets the limits the same way. st.PCTST is a state field whose only job is to feed one LAYWRITE line. The solving side is being rebuilt around values that are passed in and returned: an analysis kind, a bar set and a solved-problem record. So DISPATCH cannot stay here. It is leaving for its own unit as solve_and_report, and the emit helpers go with it. This file then drops the design, solver and report headers and includes the bar layout header.

I could have just renamed the routines where they sit, but that keeps the includes and the mixed responsibility. Moving dispatch out is the cleaner cut. Some other changes come with it. Laying out the bars now takes the problem, the card and a bar set, and it reports whether it succeeded. I fold that failure and a non-positive AST into the same branch: it warns about missing reinforcement, explains the refusal and returns INPUT_ERROR, which before happened only for a non-positive AST. The percentage is computed on the spot with steel_percentage, which keeps the same formula and the +0.005 rounding. That way the echoed line with AST, the percentage and the cover prints the same digits.

While I'm here, the chained CardReader get calls, each checked against Step::OK, become a vector of CardField entries, each pairing the field's name, unit and help text with its target. The vector is read with one call. For the reinforcement card, the four leading fields come first, then NROW, NSIZE and COVER for rows 1 to 4 are appended in that order. That matches the order the old loop read them against REINFORCEMENT_LAYOUT. cr.start() now runs after the list is built, but start failing still returns FAILED before anything is read, so the behaviour is the same. The load control card gets the same treatment for KLOAD, NLOAD and the two axis flags. The renames are read_reinforcement_card, read_load_cards, set_design_limits and write_layout. The echo cases stay the same: KBAR 1 returns right after the summary line, KBAR 3 prints the "as given" line, and row data is printed otherwise.

Some things outside this file still need a look. Every caller of REINCARD, LOADCARD and DISPATCH has to be updated, and the header declaring them has to be renamed. Anything that read st.PCTST needs checking and should probably compute the percentage itself. The independent-check test used to drive DESTT/DESRS and INVST through State; it has to move to the design and analysis functions that take a problem and a bar set.

Tests should pin down a few things. The report text for each KBAR option must be byte-for-byte the same, especially the AST and percentage line. A layout that fails, or that gives zero area, must produce the warning and INPUT_ERROR. A bad field anywhere on either card must still give FAILED. And an investigation, a design and a design without loads must still emit the same results rows, curves and drawings.